The command-line tool's code sits in the global namespace, while the rest of the project lives under its own top-level namespace. Every use of the store, interchange and platform parts has to be spelled out in full, which makes the import and export commands hard to read. It also leaves global names, such as the run functions and the dialog and session classes, free to collide with other code. The command-line code should sit in a namespace of its own inside the project's namespace, like everything else. The commands must behave exactly as they do today.

Today the file with the import, export-records and phones commands defines its helpers in an anonymous namespace and its entry points, runImport, runExportRecords and runPhones, at global scope. Because nothing encloses it, every project type is written with its full path: tessaly::TReplaceAction, tessaly::store::TDM1::ListLoad::Skip, tessaly::interchange::ReadRecordFile, tessaly::store::DescribeError and more. The noise is heaviest in the ImportDialogs override and in the Export function-pointer alias. The problem is placement, not behaviour, and the same is true across the command-line sources.

I want to open the command-line namespace, nested in tessaly, near the top of the file, right after the includes, and close it at the very end. The anonymous namespace then sits inside it. With tessaly as an enclosing scope, ordinary lookup finds store, interchange and TReplaceAction without the prefix, so I can shorten those names. I prefer this to a file-wide using-directive for tessaly. A directive would bring in every tessaly name but leave the entry points global, so the collision risk stays. The nested namespace gives the entry points a real home and keeps lookup scoped. The enumerators tessaly::raAdd, raReplace, raSkip and the rest can keep their full prefix, since they still resolve. I can trim them later if I choose.

The harder part is that this only builds and links if the declarations match. runImport, runExportRecords and runPhones are probably declared in commands.h, and GlobalOptions, CommandArgs, failWith, CliDialogs and DbSession come from commands.h and db_session.h. All of them have to move into the same namespace, or the definitions here become new overloads and the linker cannot find the old ones. The session source is being moved in the same way, as are the other command sources. The dispatcher or main that calls these entry points then has to name them through the namespace or sit inside it, and I still need to look at that code. Each source file also has its own anonymous-namespace parseArgs, but those stay local to their own files, so they do not clash.

There is one lookup pitfall. Inside tessaly::cli, a bare store:: or interchange:: would bind to a nested tessaly::cli::store if one ever existed, so I must not create one. For now the only candidates are the tessaly ones. The using-declaration for FileKind becomes using interchange::FileKind, and it resolves through the enclosing scope the same way. In runExport, the ExportAllRecords and ExportAllPhones function pointers keep the same type as the Export alias; only the spelling changes.

Shortening tessaly::TReplaceAction in the AskReplaceRecord signature leaves its continuation lines misaligned with the shorter return type. That is cosmetic, and a formatter pass can realign them, or I can leave it. Nothing else about the override changes: applyToAll is still cleared and skipped conflicts are still counted when the answer is raSkip.

Since the behaviour should stay the same, the test is mostly that the whole tool compiles and links with the moved declarations. The existing command tests should run as before. An import with and without --on-conflict, including the count of skipped conflicts in the closing message, and an export whose row count and message text are unchanged would confirm that nothing moved except the names.